Several test files each carry their own copy of the code that reads the sample configuration file and cuts out what lies inside <configure>. The copies also differ on what happens when the file is missing. The tests should share one way of doing this, so that a change or a fix is made in a single place.

In this monitor test, BenchConfigurationBuildsEveryStationsMonitors opens config/configure.xml through testing_support::sourcePath with an ifstream and copies it into a stringstream. It then slices out the text between the first "<configure>" and the last "</configure>" to build a TestWorld. The Switchboard test repeats this byte for byte, and the store bench reads the same file the same way. The simulator bench has its own readFile that throws when the file cannot be opened, while the others silently carry on with an empty string. TempDir::read in the support code is yet another copy.

I plan to put a readFile and a body-extracting helper into the testing_support code, and to have all of these call sites use them. readFile throws by default, which makes a missing bench file fail loudly rather than producing an odd slice of an empty string. TempDir::read passes false to keep returning an empty string for files that may not exist. The fstream and sstream includes then drop out of this file. The existing bench test is enough as a check: it should still build every station's monitors from the extracted body.